Several source files no longer match the project's formatter style. Trailing comments are misaligned, and some long calls, initializer tables and include blocks are wrapped or ordered by hand. The code should be brought back into formatter-consistent shape so that format checks pass and later diffs stay free of whitespace noise.

In this header, the Site class has a block of analysis fields whose trailing comments are padded to a column. That column was probably chosen by hand to line up with neighbouring lines. analysis_duration and last_analysis carry extra spaces before their comments, so they do not match what the formatter produces for those declarations. The same kind of drift shows up elsewhere. One prefix-tree global has a comment misaligned by a space. Some conf_printf continuation lines are no longer aligned with the opening parenthesis. A compare_exchange_weak call in drop_reference and a ternary in the reference test are wrapped by hand. Several command table entries are packed onto one line where neighbouring entries are split one field per line. In one includes block, analysis/prefix_parse.h and platform/address.h sit out of alphabetical order.

I prefer to let the formatter settle all of this in one pass rather than hand-align each spot, so the result is reproducible. None of it changes behaviour. The field types, initial values such as last_analysis = 0, and the comment text all stay the same. What needs checking is only that the build still compiles and the formatter check comes back clean. Moving the include lines should not matter, though that deserves a quick build to confirm.